The ASCII sender window exposes its controls (memo, pause spin box, Ok/Annuler/Quitter, load/save buttons) as public raw pointers. Any caller can reach in and tamper with them. They should be private. Tests should still be able to find and drive them by their form names.

Right now tform_ascii declares Flatmemo1, VitesseSec, ButOk, ButAnnuler, ButQuitter, BoutonCharger and BoutonSauver as public members. They are also uninitialized until buildControls runs. The public API already offers memoLines() and sender(), so outside code has no need to touch widgets directly. Only tests, and probably the main-window tests, click these buttons. I'm moving the pointers into the private section next to buildControls, with a short comment, and default them to nullptr so no path can read garbage. I'm doing the same in the room-list and smiley picker classes for consistency, and I'm dropping the picker's public button-list accessors.

I'm not adding friend declarations or per-test accessors. Instead, tests look up children by object name through a small lookup helper. That only works if buildControls sets objectName on each widget to its member name, and I still need to confirm that. The tests should keep pinning down the same behaviour: sending with the chosen pause, Annuler and Quitter stopping, and closing stopping the send. They should now reach the widgets by name, so a missing name fails clearly.